The property editor accepts column widths, column decimals and position values that the saved template cannot hold. For example, a grid column typed as 99999 mm wide, a precision of 12, or a left edge of 5000 mm is taken as is. When the template is read back, these values are clamped, so the printout no longer matches what the editor showed. The editor should hold these values to the same limits the template reader uses, both when they are typed and when they are applied. Its fields and cells should then show the value that will actually be kept and printed.

Today, ApplyPosition reads the four position line edits with StrToFloatSafe. It passes them straight into SetBoxMm, and the only guard is whether the texts differ from filledPosition_. ApplyGrid rounds the width cell with std::nearbyint and stores it. It stores precision from StrToIntSafe without any bound. FillGrid formats the width by hand with QString::number and 'f', 0. Meanwhile the template reader clamps lengths to kTemplateMaxLengthMm and precision to a fixed range. So a saved-then-reloaded template can differ from the item the user just applied. The editor keeps showing the unclamped number until the template is opened again.

The clean fix is to make the reader and the editor use the same rules. I'm putting BoundLengthMm, BoundColumnWidthMm and BoundColumnPrecision next to ClampCoord. BoundLengthMm clamps to lo..kTemplateMaxLengthMm and maps a non-finite value to 0. BoundColumnWidthMm is that function with a floor of 0. BoundColumnPrecision clamps a long long to kColMinPrecision..kColMaxPrecision. The reader's Length goes through BoundLengthMm, and the column width and precision reads use the new helpers. Column resizing by mouse drag in TptGrid also uses BoundColumnWidthMm. I could copy std::clamp calls into the editor instead, but then the two sides could drift apart again. Shared helpers make that impossible.

In ApplyPosition, I wrap each field in a small lambda. It bounds the typed value, and if the result differs, it writes MmText back into the edit, so the field shows the kept value. Left and top get a floor of -kTemplateMaxLengthMm, and width and height get a floor of 0. This only runs inside the existing PositionTexts() != filledPosition_ check. Untouched fields still move nothing, and several selected items still don't snap to the first item's box. In ApplyGrid, width is rounded and then bounded, and precision is bounded. Then the width and precision cells are rewritten from the stored column, so pasted text like -30 or 12 is replaced by what is held. FillGrid and ApplyGrid should format width the same way, so I'm using one ColumnWidthText for both.

Edge cases include negative widths going to 0 and precision below -1 going to -1. A NaN or infinite typed value is probably already handled by StrToFloatSafe, but BoundLengthMm turns it into 0 anyway. The check `mm != typed` avoids rewriting fields that were already in range. The typed-in path probably also needs the cell editor held to the bounds: the precision list should offer exactly -1 through 9, and an entered width should be limited as it is committed. I still need to check those delegates.

The test should type 99999 into a width cell and expect 2000. It should check that the decimals combo offers -1 through 9. It should paste -30, 12 and -7 into cells, then type 5000 into left and 2500.5 into width, and apply. After that, the cells and fields should read 0, 9, -1 and 2000.00. The item, the reloaded template, and the editor reopened on the reloaded template should all agree.